Tests check calls that return a TWErrorResult with ASSERT_FALSE or EXPECT_FALSE. That reads as "this returns false", not "this succeeds". When such a call fails, the output shows only that the value was truthy, not the error's domain or message. The tests should state success plainly and report the actual error when it fails.

Throughout the suite, operations like writeToURL, deleteRelationshipsOfType, addLayout, createTableIfNecessary, upgradeDatabase, adoptDatabase, createTables and TWInvoiceOperation::error() return a TWErrorResult. The tests treat that as a boolean where empty means success. So ASSERT_FALSE on it passes only when no error comes back. The intent is right, but a failure prints a bare boolean conversion. Anyone debugging a broken save or schema upgrade then has to rerun with extra logging to see what went wrong.

I'm replacing these with ASSERT_OK and EXPECT_OK, which keep the same fatal versus non-fatal choice as before. I'm assuming a shared test helper provides these macros and prints the error's domain and description. I still need to check that it exists and takes a TWErrorResult. Plain booleans such as closed() or created keep EXPECT_FALSE, because they are not error results. Places that expect failure keep capturing the error and asserting on it directly. A quick check is to break one save on purpose and confirm the message shows up in the output.